The pick-list reader test writes its fixture files with its own inline QFile open-and-write code, even though the test support library already has a shared file-bytes helper that other tests use. It also keeps a subfolder and a "slash" data row whose case the other path-escape rows already exercise. I want the test trimmed to use the shared helper for writing fixture bytes and to drop the redundant subfolder case. The reads test should then be shorter and consistent with the rest of the suite, with the same coverage of missing and unusable files.

Right now init() clears set_info and recreates set_info/bg_info/field_list together with a sub folder, only so that the "slash" row can place a real file at sub/b.flt and check that the name "sub/b" still reads as missing. In the reads test, each row picks its setup from the bytes column. "folder" makes a directory, "fifo" calls mkfifo, "zero" links to /dev/zero, and anything else opens a QFile for writing and checks that the whole byte array was written. That last branch repeats what a shared writer in support/FileBytes.h is for. The same header already supplies readBytes to another test.

I am replacing the inline write with test::writeBytes(path, bytes) inside QVERIFY, so a failed write still fails the row. I still need to confirm that the helper returns false both when the open fails and when the write is short, because the old check covered both. With each branch down to one statement, I am removing the braces from the if/else chain. I am not adding a local helper, because that would only be a second copy of the shared one.

I am dropping the "slash" row and the sub folder with it. A name containing a forward slash is still tested by "parent step" (../x), and separators in general by "backslash". The dot, dot-dot and no-file rows stay as they are. Afterwards init() creates only field_list, and the test should still pin every remaining row. Real files should be read, and folders, FIFOs, the /dev/zero link and escaping names should come back as the "<missing>" fallback.